File names shown to the user can carry C1 control characters (U+0080 to U+009F, encoded in UTF-8) straight to the terminal, where they may act as controls. Each one should be shown as a single "?", the way C0 controls and DEL already are.

Printable already turns bytes below 0x20 and 0x7F into "?", and copies any sequence for which Utf8Length returns a nonzero length. The comment on Utf8Length says it returns 0 for C1 controls, but its code does not reject them. So a name holding C2 80 to C2 9F reaches the output unchanged. I could make Utf8Length return 0 for them. But 0 means "not valid UTF-8", and the fallback for that case probably handles each byte on its own, so one character could show as two marks. It is cleaner to test for them in Printable: a 0xC2 lead followed by a byte whose top three bits are 100 (0x80 to 0x9F) becomes one "?", and both bytes are skipped. The comment then only promises validity.

For edge cases, a lone 0xC2 at the end still falls through to the existing path. 0xC2 0xA0 and higher must still pass through as they are. A test should pin down that U+0085 and U+009B each show as one "?", and that U+00A0 is kept.